When a grid is narrower than its columns, the date and amount columns shrink to their values, and their titles elide. A user can no longer tell which column is which. A width the user set by hand is also overwritten on the next fit. Dates and amounts should keep their whole titles whenever there is room. Titles should elide only as a last resort, and an amount's title should be the very last to go. Columns the user resized should keep their width.

Today `fitColumnsToWidth` shrinks the elastic text columns first, down to three characters. It then shrinks every other column to the larger of `sizeHintForColumn`, four characters, or the header's minimum section size. No column's title counts toward that floor, so titles elide early. The function also refits every column, so a column the user dragged wider is narrowed again on every resize.

I'll give the function a `QSet<int>` of fixed columns. A fixed column still counts toward the total width but is never shrunk, and the set defaults to empty so existing callers keep working. The non-elastic columns get a staged series of floors. They shrink first to their contents and their whole title, as measured by the header, which may be a two-line one. Only if that is still too wide do the titles of texts and dates elide, and after them those of numbers. The rows' contents never shrink below their measure. Callers that track user resizes still need a look to see that they pass the set. A test should check that a title stays whole when there is room for it, that a number's title elides after a date's, and that a fixed column keeps its width.